The alarm page tests still fetch the grid and tools windows through the old form lookup that takes no workspace. Forms are now to be reached through the workspace they belong to, with the current grid slot held on the workspace. These tests need to follow so they keep building and keep exercising the same windows as before.

In this test file, the AlarmPage tests call Forms::get<frmGrid>() to trigger mnuGridCellPopUpGraph and Forms::get<frmTools>() to re-read the tools panel after a restart. Form access is moving to an explicit workspace argument: the shared fixture elsewhere now calls Forms::get with Workspace::get() and sets Workspace::get().CurGridSlot in place of the free CurGridSlot. These two call sites are the ones left in this file, and they probably stop compiling, or at least drift from the rest, if left alone. The simplest fix is to pass Workspace::get() at each call, as the neighbouring tests do. That is the same singleton the tests already use for slot(0).GraphInfo, so the windows returned should be the same ones as before.

I don't add a local workspace variable or a helper. Two call sites don't justify it, and matching the other files keeps the sweep uniform. The behaviour under test stays the same: the bar graph coloured by alarm zones, the tools text "15", and the unchecked and disabled alarm 2. So the existing assertions are what pin it down. The tests should pass unchanged once these call sites build.